The loopback capture path is tied to the concrete PulseAudio connection and monitor stream. That makes it impossible to exercise the audio client and the loopback source against a fake sound server. Capture should depend only on an abstract sound-server interface, so the code can be tested without a running server.

Right now PulseLoopbackSource::Open takes a std::shared_ptr<pulse::Connection> and calls pulse::MonitorStream::Open on it directly. It also holds a std::unique_ptr<pulse::MonitorStream>, so the header pulls in both concrete pulse headers. AudioClient and AudioEndpoint likewise store a shared Connection and query IsFailed on it. I want these callers to see only pulse::SoundServer, which offers IsFailed and an OpenMonitor factory returning a FrameStream. Connection becomes one implementation of that interface and builds the MonitorStream itself through shared_from_this.

I could template the source on a connection type, but an abstract interface keeps the header light and lets a test double stand in at runtime. Open now takes a SoundServer by reference, because the stream no longer needs a shared_ptr from the caller. Connection supplies that through shared_from_this inside OpenMonitor.

The edge cases are a null stream, which must still yield a null source, and the null-frames path, which must still mark a discontinuity. Tests should pin both, using a fake server whose OpenMonitor fails or delivers frames.